The About dialog's tests have grown into many small cases that each open the modal dialog again, with a struct and two loaders that do nearly the same job. The tab order is written out by hand instead of coming from the dialog's design. I want a shorter suite of fewer, broader tests that still pin down what a user sees: the loaded texts and the focus on OK at every showing, the description always shown whole, Tab following the design, every way of closing, and System Info's two outcomes. It should be quicker to read and cheaper to run.

Right now a `Shown` struct carries the caption, title, version and description. It has two `Of` overloads, one that reads a `FakeForm` and one that reads the live widget, and a defaulted `operator==`. `Loaded()` sits below `ShowWatcher`, fills a fake form from the design's placeholders, runs `kelvane::LoadAboutBox` and goes through `Shown::Of(form)`. All of that machinery exists to compare four strings. I plan to swap it for a plain vector of strings, caption first and then the label texts, driven by one list of label names. `Shown(about)` and `Loaded()` will both build that vector, and vector equality comes free. `Loaded()` moves up beside `Shown`, since both read the same label list.

Several tests open the modal dialog to check things that one showing could check together. `ShowsItsTextsWithTheFocusOnOk` and `OpenCloseOpenShowsTheSameTextsAndFocus` both look at texts and focus, so I will fold them into a loop of two showings. Each showing records the focused widget, then moves the focus to `cmdSysInfo` and changes the caption and the description before pressing Esc. The watcher's record of each Show event has to equal `{Loaded(), Loaded()}`, and the focus list has to be `{cmdOK, cmdOK}`. This is stricter than before. Capturing at Show time proves that no placeholder is ever seen, and comparing against `Loaded()` on both showings, not only second against first, shows that the changes are undone.

The two description tests become one, with a small lambda that checks `heightForWidth` against the height. The usual text must fit with a font of at least 6.0 points. Three paragraphs must still fit, with the font below 8.25. Running `Form_Load` again must make the usual text fit once more. The tab test stops listing `cmdOK, picIcon, cmdSysInfo, cmdOK` by hand. It builds the expected order from `about.Design().TabOrder()` through `about.Control`, then adds the first widget again so the check covers the wrap-around. Tab is pressed as many times as that list is long, so the test follows the design if the design changes.

The Esc test, Enter on the icon and the close box become one test. Each case gets a streamed label, so a failure still says which key and widget broke. After all the showings, nothing may have been started and no message shown. The two System Info tests become one showing. A mouse click with no program must leave the dialog open. Then, with the locator and starter given `/opt/sysinfo`, Enter on the button must start it exactly once and the dialog must still be open. Only one message is expected, from the first click. I will check the count instead of the `kSysInfoUnavailable` text, since that wording probably belongs to the launcher's own tests, though that still needs a look.

Some checks go away. One is the `cmdSysInfo` caption compare in the layout test. Another is `PlatformServicesByDefault`, which builds a `frmAbout` with the default services. Before I drop them I need to make sure they are covered elsewhere, probably by a shared design-caption check and the launcher's tests. With those gone, the `lblVersion` member, `<QScreen>` and `<set>` are unused and can go too. The fixture's `ShowModal`, `Focused` and doubles stay as they are.

The edge cases to keep in mind are these. The loop relies on `ShowWatcher` seeing a Show event on every modal showing. The tab loop must not go wrong if `TabOrder()` is empty, since `expected.front()` would then be undefined, so the design needs at least one tab stop. In the System Info test, the focus has to be moved back to `cmdSysInfo` after the message box, before Enter is pressed.